Tahakkukekle sometimes stores accruals one kuruş short. A wage such as 33030.15 for 19 days, sent as 33030.15 * 19 / 30, should round half away from zero to 20919.10, but it is stored as 20919.09 because the double carries binary noise just below the half. Amounts must round from the decimal the value actually stands for.

Today a double amount goes through its shortest round-trip decimal form, produced by std::to_chars in fixed format. That form does not drop the noise of binary arithmetic. 33030.15 * 19 / 30 comes out as 20919.094999999998, so the half at the third decimal is missed and the result rounds down. The same happens with 1000.35 * 9 / 30 and with December's two-part sum. Nudging by an epsilon would be arbitrary. Instead I read the double as its 15 significant digits, which a double always holds exactly (PostgreSQL casts float8 to numeric the same way), and round half away from zero from there. This replaces shortestDecimal with decimalText and adds kurusFromDouble.

The SQLite argument path for SQLITE_FLOAT, which Tahakkukekle probably goes through, and the percent text in share() both move to the new functions. Edge cases are NaN and infinity, magnitudes of 10^16 or more (all nullopt), negatives like -0.005 giving -1, tiny values written out in full, and trailing zeros being trimmed. In the accrual test I add the 20919.10, 300.11 and 34119.10 rows and reword the comment above them to state the new rule. The money tests check the new conversions exhaustively against integer sixtieths over the range of monthly wages.